The function screen builds every control on the settings and alarm pages as soon as the clock starts. It does this even though the clock starts with that screen hidden. The nine settings fields are spread across Form1 and Form2 members, such as Iti, YMD, KRogo, AlmFront and TAmPm. Each change writes St.kvi from whatever values are lying around. We want one settings object that owns those values and writes all nine fields on every change. We also want the pages created only when first needed, showing what that object holds. Then startup does no needless widget work, and values a page has not touched, like an empty lock or a front of 5, survive every write.

At present the function-screen test reaches into raw state. It sets h.form1().Iti directly, checks again.YMD on Form2, and dereferences form2().Picture7 and Picture4 as if they always exist. It drives the alarm list through QListWidget. SettingsPage builds everything in its constructor and defers the group-box titles to showEvent, because a title measures itself at once and would start the font system while the page is still hidden. That workaround hints at the real problem: page construction is eager. Scattered fields also mean no single place knows all nine St.kvi values.

I am moving the values into a Settings object that Form1 exposes through settings(). It has setters and a changed signal, and setIti takes a Write mode so that Timer1_Timer can be the thing that flushes. SettingsPage keeps references to the settings and the clock. Its constructor only connects to changed, and a separate build() creates the controls, calls showSettings() and connects them. The titles can then go straight into the QGroupBox constructors, and the showEvent override goes away. I prefer this to keeping the titles deferred, because deferring every page costs less and fixes the cause rather than one symptom. Tests reach the pages through a built() helper. The alarm list now comes from ui/ListBox, and entries are set through setEntry instead of Com->item().

In this test file, the reload test should check that YMD lives in Form1's settings and survives Form2 being unloaded. It should also check that Option3 comes back checked on a freshly built page while the list row resets to -1. The timer test should set Iti with Settings::Write::Later, run Timer1_Timer, and see Check7 checked, with the line 1,0,1,"off",12,0,0,0,1 written to St.kvi. Elsewhere I will pin down two things. First, Picture7 stays unbuilt after start. Second, each setter, except setIti with Settings::Write::Later, rewrites all nine fields while keeping untouched ones such as the empty lock and a front of 5.